Several test files each carry their own hand-typed copy of the same "sellerPeerOnline" notification XML (entId 1, selId 2, nick "Ann"). The copies can drift apart, and one is wrapped differently. The tests should share one definition so the payload only needs editing in one place.

Right now this test file spells out the sellerPeerOnline methodCall as a literal `peerOnline` string. The same literal exists in another suite, and a third file embeds it inside its `notification` message with different line breaks. They match today only by hand. Nothing stops one copy from changing while the others don't, and then tests that are meant to exercise the same notification silently diverge.

The test support header already holds shared helpers in `qm::test`, such as the `Reactions` recorder. I'll put a single inline const string there, so each translation unit gets one definition without ODR trouble. This file then includes `engine_test_support.h` and keeps its local name as a const reference. That way the existing uses of `peerOnline` don't need touching. Binding a namespace-scope reference to another namespace-scope object in a different translation unit could in principle touch static-init order. The inline variable is header-defined, though, so it should be constructed in this unit's order first. I'll give that a quick check. The `notification` string in the other file concatenates the shared call, and that probably also relies on initialization order. The tests just need to keep passing unchanged.